When the window manager only moves a window, the application also gets a WM_SIZE and repaints. When it only resizes a window, the application also gets a WM_MOVE. A pure move should send only WM_MOVE, and a pure resize only WM_SIZE. That avoids needless repaints and matches what programs expect.

Today InputConfigured stores the back-end's rectangle in surfaceRect. It then calls SetWindowPos with the new position and size and only SWP_NOZORDER and SWP_NOACTIVATE. So every configure from the window manager looks like both a move and a size change, even when one of them matches the window's current rect. I could compare the rectangles and skip the call, or send the messages by hand. It is simpler to let SetWindowPos do the work. I add SWP_NOSIZE when the width and height equal those of w->rect, and SWP_NOMOVE when the left and top match. If both match, both flags are set and SetWindowPos should then do nothing. The X11 pump probably needs a look too. Round trips can leave events sitting in Xlib's queue, so the pump should keep looping until XPending reports it empty.

The test should pin down exactly which messages arrive. First move the window to 50,60 without changing its size and expect only WM_MOVE. Then widen it to a right edge of 450 at the same position and expect only WM_SIZE. Finally check GetWindowRect to confirm the final rectangle really is 50, 60, 450, 260.